The game's rules still build the display text themselves: the read-out labels such as "Powers : 999" and "Level : 5", the clock string, and the message and question texts. That keeps the wording out of reach of a host that shows the game in the player's language. The rules should say only what to show, meaning numbers for the read-outs and which box for messages. Each host should then word and format it.

Right now PlayClockText takes the elapsed days and returns a finished "hh:mm:ss" string. It rounds to whole milliseconds, drops the milliseconds, and wraps back to 00:00:00 past 24 hours. Game::MainTick hands that string straight to Host::ShowReadout. Because the Host interface is moving to a number for every read-out, the clock has to become a number as well. So I am splitting the function. PlayClockSeconds keeps the rounding and the wrap and returns whole seconds as std::int32_t. PlayClockText changes to take those seconds and only format them. The host formats when it shows the clock, and the rules only count. I am keeping the text formatter rather than dropping it, probably because the hosts and the snapshot comparisons still need the clock as a string.

Edge cases to watch. The last second before the wrap should be 86'399, which formats to "23:59:59", and exactly 24 hours should come back to 0. A value just under a millisecond boundary should round up before the milliseconds are dropped. The callers change along with this. MainTick, the Session's ShowReadout override and its readouts array all need updating, and the readouts test now passes 86'399 and expects "23:59:59". Tests should pin the rounding, the wrap, and the two-digit padding.